The test helper that builds JPEGs can only make baseline files. Tests need progressive JPEGs too, so that a progressive picture with far more scans than any encoder writes can be built and checked for being refused quickly with a clear message.

Today MakeJpeg in the test helpers encodes with libjpeg at quality 100 and takes only a size and a pixel function, so every file it writes is baseline. The decoder is about to stop progressive files that carry more than a set number of scans, and the effects test wants to build one by taking a real progressive file and repeating its last scan. That requires a way to get a progressive file from the helper in the first place.

I add a trailing progressive flag that defaults to false, so existing callers keep getting baseline output unchanged. When it is set, I call jpeg_simple_progression after jpeg_set_defaults and jpeg_set_quality. That order matters, because the defaults call would reset the scan script. Using libjpeg's own standard progression is better than hand-building scans: the output is a well-formed file that the test can then copy scans out of. The test should check that 600 scans gives "more than 500 scans" and that the previous effect is kept.